The leak report gives each leaked block a parent, and it finds that parent by looking for blocks whose payload holds the block's address. The keyword tree's nodes live in a slot arena and point at each other by block number, not by address. In a leaked document only the root therefore gets a parent, and the other nodes come out as orphans. Every node should instead be traced to the node that leads to it, so the report shows the tree as it really is.

Today findParentBlocks maps each live block's payload address to its walk-order number. It then walks the blocks in order, reads each payload as pointer-sized words and lets each block claim any unclaimed block whose address it finds. Arena nodes record their next sibling and first child as 32-bit block numbers, and no word in any payload matches those nodes' addresses, so they stay at -1. The fix is to treat those numbers as links too. For a block with no header, which I take to be the arena's blocks (probably worth confirming against how the walker fills header), I read a uint32_t at each of the arena's link offsets. Where one is non-zero I turn it into an address with memSlotArenaC::at and claim through the same rule. Folding that rule into a small claim lambda keeps the first-claimer-wins behaviour identical for both paths.

I want the arena to declare its link offsets (4 and 8) itself rather than hard-code them here. Zero means no link. The memcpy reads avoid alignment trouble. Among the nodes, the existing test checks only that the root has a parent. It should also require every other node to have a parent named metaTreeC, meaning either its parent node or its previous sibling.